When the watch command starts, it flushes the start rows to stdout right after starting the session, before every folder's watch is actually set up. A script that reads those rows and then immediately modifies files can make changes that are never reported. Output should only reach the reader once all watches are in place, so acting on the start rows is always safe.

Today Watch calls session.Start and then fflush(stdout) before entering RunLoop. RunLoop polls the wake fd and the signal fd with no timeout, processes pending events, and flushes whenever no more events are waiting. Nothing ties the first flush to the watches being live. Since Start probably sets sources up asynchronously, a reader can see the start rows while some folders are still not watched. I drop the early flush and have RunLoop hold all output until session.SourcesReady() reports true. Only then does it flush, and from that point on it flushes as before. Nothing wakes the loop when readiness changes, so until the session is ready I poll with a short timeout, kReadyPollMs at 2 ms, and recheck. After that the poll blocks again.

With a timeout in play, poll can return with no event. So I must skip the read when the wake fd did not signal, or the read could block. Events that arrive before readiness are still processed and printed into the buffer. They are just not flushed, so ordering stays intact. A stop signal still returns immediately. A test should confirm that nothing appears on the pipe before SourcesReady. Tests that write files right after a scan, like the watch window one, should wait for SourcesReady first.